In the editor, selecting an item or a light actor shows nothing useful: `showItemPanel` and `showLightPanel` are empty. There is no way to set an item's amount, owner or type, or a light's colour, area, altitude, shadows or minimap-only flag, without editing data by hand. Both panels should appear at the left edge below the toolbar and edit the selected actor in place. Every change should be undoable, and clicks on a panel must not fall through to the world. This matters because items and lights are placed constantly and currently cannot be tuned in the editor.

Both entry points exist and are called, but each only voids its arguments. Nothing is drawn, and the selected actor's item or light fields cannot be changed from the editor. I am filling both in against the existing `View` widgets (`textEdit`, `textButton`, `iconButton`, `imageButton`, `floatSliderField`) and the `Editor`'s `recordUndo`. I call `recordUndo(kUndoChanged, actor, 0.0f)` before every mutation except dropping a stale owner, so the snapshot holds the old state.

The item panel is a grey strip a fifth of the screen wide, running from `top` to the bottom. While the mouse is over it, I clear both `pointerFree` and `selectionReleaseAllowed`, so a click or Delete aimed at the panel does not hit the world.

The amount is a text field seeded from `itemCount`. On edit, I parse its leading integer with `strtol`, clamp it to the int32 range, and take 0 when the text does not start with an integer. I write it to both `itemCount` and `itemAmount`. Below that goes a line reading "N others exist.", where N is `countItems` of the type minus one, so the selected item itself is not counted. The category buttons wrap at the panel edge. A click sets the type to the category's first id and calls `setupItemActor`. Then comes an icon grid for the first category that lists the current type, with the current icon tinted. Picking an icon also resets the count to 1.

The owner row needs care. `pickWorldActor` runs its own modal loop, and during it the world can change, so the `Actor*` I was handed is only good for this frame. Before opening the picker I save the id and `creationSerial`. Afterwards I look the actor up again and refuse it if the serial differs or `removeRequested` is set. If it is gone, I return rather than write through a stale pointer. I considered holding the pointer, but nothing guarantees it survives the loop. Separately, any `ownerId` whose actor no longer exists is dropped to -1 each frame. That keeps the "Clear: <name>" button from dereferencing a missing owner. The undo snapshot is taken before the picker opens, so it captures the pre-pick owner. What the picker returns on cancel, and whether that leaves a needless undo step, still needs a look.

The light panel lays out its rows first so the background can reach past the last control. Its height is the larger of 0.3 of the screen and what the rows need. The area label's height follows the font, and the altitude row is a fixed 40 pixels handled by the existing `showAltitudeControl`. There are three colour rows of 16 swatches each, and swatch i sets the channel to 17·i. The highlighted swatch is the channel clamped to 0..255, times 15 / 255, so 255 maps to swatch 15. The area slider runs from 0 to 25. The shadows button flips `lightNoShadows`. Colour and shadow changes call `recalculateLights`. The minimap-only toggle flips `onMinimap`, carries a tooltip, and is drawn white when on.

A test should check the following:
- Amount parsing: "12abc" gives 12, "abc" gives 0, and overflow clamps.
- The others count excludes the item itself.
- A stale owner id clears to -1.
- Removing the actor during the owner pick leaves no write.
- Swatch index and value mapping works at 0, 128 and 255.
- Each edit pushes exactly one undo record before it changes anything.